A template editor window currently takes its title from the template's own name, not from its file. This makes it the odd one out: the title can disagree with the file on disk, and it changes whenever the name is edited in the Inspector. The editor should be titled like other documents, by its file's name without the extension and followed by the usual " – Template" suffix.

Today `windowTitleForDocumentDisplayName` in `TemplateEditorController` prefers `docName()` whenever the document has a file name and a non-empty template name. Only otherwise does it fall back to the display name with its last extension cut off. The constructor also observes `kTemplateDocumentPropertiesChangedNotify` and calls `synchronizeWindowTitleWithDocumentName()`, so the title follows Inspector edits. Because file names spell blanks, colons and slashes as "_", the title and the file drift apart. A template named "Before" whose file is "card" shows "Before".

I will make the method always use the display name, dropping only the last extension. `a.b.vyxTemplate` stays "a.b", and "Untitled" has no dot so it is left alone. The `dot > 0` check keeps a leading-dot name whole. The properties observer then has no purpose, so I remove it rather than keep a title refresh that changes nothing.

The tests need updating. The title unit test shrinks to the plain display-name cases. The saving test should expect "card – Template[*]" while `docName()` stays "Before". The duplicate and new-template tests should expect the underscored file names, "Orig_copy –" and "Fresh__one –". The assertion that an Inspector rename retitles the window must go. The session test's fixture no longer needs a template name, and its expected title becomes "Three – Template[*]".